Asking about a path that has been deleted from the working tree, but still exists in a revision, fails with "'<path>' is not in a git repository". Users expect to be able to diff or inspect such a path. Repository discovery should still succeed when the path itself no longer exists on disk.

Right now `FindRepository` resolves the path and passes the absolute form straight to `git_repository_open_ext`. When the file or folder has been removed from the working tree, the open fails and we report that it is not in a git repository, even though the enclosing repository is still there. My fix is to start discovery at the deepest ancestor that exists. I walk up with `stat`, trimming at the last '/', until something exists, and use "/" when nothing is left. The error check stays on `absolute.empty()`. I don't want to change how `ResolvedPath` normalises, because other callers probably rely on it, so the walk stays local to the discovery step.

For edge cases: a path with no slash left, or only the leading one, drops to "/". This needs `sys/stat.h`. The `DiffSides` directory guard that checks `request.b` probably needs a look alongside this. Tests should cover a file deleted in the working tree but present in HEAD, a deleted nested folder, and a truly non-repository path, which should still give the same error text.